`LastCardBound::classes_outside` is on a hot path of the bound. Today every call walks all classes and tests each one's character bitset. It also depends on a per-class vector that is rebuilt each time the classes are formed. I want it to cost little, ideally scaling with the number of characters passed in rather than with the number of classes. Its result must stay the same when classes are keyed by character. For mask-only classes, a conservative answer (every class counted as outside) is acceptable. The constructor should keep no per-class character bitsets it no longer needs.

Right now the constructor's `classes_by` lambda groups pool units into classes, keyed by mask and, in the first pass, also by character. For each class it ORs the characters of its units into `class_characters_`. `classes_outside` then loops over every class and sets bit k when that class holds a character outside the given set. When `by_character_` holds, the key includes the character, so each class has exactly one character. The per-class bitset is therefore overkill: "outside the set" just means "its single character is not in the set."

So in the character-keyed case I will record each class's one character in a local vector while classes are built. After the `by_character_` decision, I fill `all_classes_` with a bit per class and `classes_of_[c]` with the classes of character c. I only do this when `by_character_` holds; that already requires at most 64 classes, so the shifts stay inside a u64. `classes_outside` then starts from `all_classes_` and strips `classes_of_` for each set bit of `characters`, using `countr_zero` to find them. The cost is per given character, not per class. Character ids are masked with `& 31u`, which matches the 32-entry `classes_of_` array. The header swaps the vector for these two members. I will also remove the clearing of `class_characters_` from the branch that handles more than 64 masks.

When classes are keyed by mask alone, I return all ones, treating every class as possibly holding any character. This is looser than the old per-class test, and it also changes the more-than-64-classes branch: there the old code returned 0 because the vector had been cleared. I still need to check that callers mask the result with real class bits and rely on it only as an over-approximation. A test should compare `classes_outside` against a brute-force per-class check in by-character mode, including empty and full character sets. It should also pin the all-ones result in mask-only mode.